Two monitor tests spell out near-identical checks case by case. The poll test compares each alarm label and its colour row by row through a tuple table, and the set-point Enter test gives the three refusal cases (a row not read yet, a row with no instrument, a silent instrument) three separate blocks. This makes the tests long and makes it hard to see what differs between cases. I want both tests in a compact, table-driven shape that is easy to extend and checks the same things: texts, background colours, message-box titles, and the communications-error wording.

In the poll test, after a tick, rows 0 to 3 carry a pair of alarm states. Today a table of tuples holds the row number and the two strings. The loop checks the text of lblAlm1StatText and lblAlm2StatText separately. It then derives the expected Alm1 background by testing whether the first string equals "ON". The pairs are simple: rows 0 and 1 have alarm 1 on, and rows 2 and 3 do not. So I can store each row's expectation as one "A|B" string and compare it against both label texts joined with "|". The colour expectation becomes r < 2 for red and ButtonFace otherwise. That holds for this data. A failure message still shows both texts at once, which reads better than two separate mismatches.

In RowSetpointEnter, the three refusal cases each press a row with "5". Each checks the box background and the last message-box title. The no-instrument row also checks that the box is left empty. The setup is scattered: RowScale[4] and RowScale[5] are set in different places, and choose(5, 4) sits just before the silent-instrument press. I plan to do all the setup first, then walk a small table of row, expected colour and title. Row 3 expects red with "Cannot Send Setpoint Value". Row 4 expects white with "No Instrument Defined". Row 5 expects red with "Send Setpoint Value Communications Error". After the loop I check that row 4's text is still empty, and that the last box text starts with the "Address 34" communications-error wording.

The current code clears boxes_ before the row 3 press. I drop that clear. A stale entry could only hide a missing box if its title matched, and each case expects a different title, so a missing box still fails. The order also changes: choose(5, 4) and the scale setup on rows 4 and 5 now happen before row 3 is pressed. I need to confirm that choosing an instrument on row 5 and scaling rows 4 and 5 doesn't affect how row 3 refuses. Row 3 should still have no scale, because it is never read and is not touched here.

I keep EXPECT_EQ on the colour and stream the title into it, so a failure names the case that broke. The title check itself shows which title was expected. The text-empty check for row 4 is placed after the loop. Row 5's press doesn't touch row 4's box, so it should still hold.

No production code changes. The tests must keep pinning the same behaviour: each refused row gets its colour and its distinct title, the no-instrument row stays blank, and the failed write reports the address in its message.